The library dialogs (Image Library, Insert Template, Invitation Wizard) each carry their own copy of the code that finds the design window to use as parent and paints the pale blue background. These copies can drift apart. Each dialog should get its parent and look from one shared place, and behave exactly as it does now.

Today Image_Library::defaultInstance walks QApplication::topLevelWidgets and keeps the last widget whose objectName is "DrawWindow" as the parent, falling back to nullptr. The constructor builds a palette with the Window colour set to 241, 244, 250 and turns on setAutoFillBackground. Insert_Template and Invitation_Wizard do the same thing almost line for line. I want two small shared helpers, declared in a Library_Dialog header: one returns the design-window parent and one applies the background style. Each dialog calls them. I'm not adding a base class, because the wizard also needs its own pattern brush.

The wizard is the edge case. It first applies the shared style, then replaces the Window brush with the tiled image only when that image loads. So the plain colour still shows as the fallback, and auto-fill stays on in both cases. The parent helper has to keep the old choice (the last match, or nullptr when no window matches). A test should check that a dialog opened without a design window still builds, and that its palette's Window colour matches the old value.